The File menu's Print Graph, Print Screen and Print Report entries are visible, but they are always disabled because their windows do not exist yet. A user cannot print the recorded graph, the screen or a report. These three commands should work. Printing the graph should go through a range dialog that shows a preview. Printing should use the printer the program is given, and fall back to the system's own printer when none is supplied. That way the program can print on a real machine and can also be driven in tests.

Right now ShowFileCommands disables mPrintScreen, mPrintGraph and mPrtReport because their windows come later, so nothing in the main window ever runs for them. To fill the gap, the main window needs two new dialogs, frmPrintRange and frmReport. Both are owned through unique_ptr like the other dialogs and forward-declared the same way. There are three click handlers, connected in ConnectEvents, and once those exist the disabling in ShowFileCommands can go. Both new dialogs also have to join the list of windows that EndProgram hides.

For the printer itself, ProgramContext gets a Printers pointer that defaults to null. I don't want the form to reach the system printer directly, because tests couldn't intercept it. So PrinterSet() returns the context's printers when they are given. Otherwise it returns an ownPrinters instance that the form creates itself. The graph drawing is built into a PrintGraphInput by PrintInput() and handed to a ModPicShow1 member. DrawPrintPreview refreshes the preview from the range dialog's choices, and PrintGraphOnPrinter sends the same input to the printer. The preview and the printout should then match.

One edge case is that the range dialog can open the scaling dialog, and the range dialog has to get its turn back however scaling closes. I'll funnel ScalingOK, ScalingCancel and the window close into a single CloseScaling. Also, CloseDialog currently saves the placement, hides the dialog and calls DialogClosed together. A dialog that returns to another dialog rather than to the main window still needs its placement stored, so I'll split the saving out into SaveDialogPlacement and have CloseDialog call it. Tests should check that all three entries are enabled and that a fake Printers in the context receives the print job. They should also check that cancelling scaling from the range dialog hands control back to it, and that the placements of both new dialogs are saved.